morva-host cannot change a plug-in's parameters from the command line, and `info` does not show what the parameters are. Renders therefore always use the defaults or restored state. Users want to list parameters and automate them by name with value text at chosen times, as a DAW does.

Right now the usage text says `info` prints only the plug-in's identity and bus layout. The render options cover notes, CCs, MIDI files, tempo and transport, but nothing touches parameters. The only way to change a sound is to restore a saved state, which does not work for automation over time. I will let the user name a parameter and give its value as text. The plug-in converts that text itself, so the user never handles normalised 0..1 values. An optional `@S` sets when the change happens. The option can be repeated, and the help text has to say all of this.

The parser splits on the last '=' and the last '@'. It must reject an empty name, an empty value or a negative time. In `identityJson` I will add a parameters array, with name, label, default, value, text, steps and automatable, plus an automatable count, so names can be found. Render must fail on an unknown name. Tests should cover that failure, the default time of zero, and a timed change.